The FFT set-up sources decide which routines each slot runs with scattered preprocessor conditionals on the slot number. Examples are "slot 4 borrows slot 1's bit-reverse builder", "only slots 4 and 5 zero with streaming stores" and "slot 2 falls back to its no-MOVBE variant". The same borrowing macro is copied into more than one file, and code for the other slots is never compiled. I want each slot's capabilities and borrowings stated in one place and the set-up code written as ordinary C++ compile-time branches. Every slot must behave exactly as it does today.

Right now this file decides per slot with the preprocessor. A local DSP_FFT_BIT_REVERSE_TABLE macro maps slot 4 to dspFftBitReverseTable_s1 and every other slot to its own builder. dspFftSpecClear compiles the streaming branch only under DSP_SLOT == 4 || DSP_SLOT == 5. That branch hands ranges above 0x200000 bytes to dspZeroBytesStreaming and otherwise falls through to DSP_FFT_SERVICE(dspZeroBytes). dspFftInitReal64f, under DSP_FFT_SLOT2_MOVBE, forwards to dspFftInitReal64f_s2n when dspCheckCpuFeatures(dspFeatMovbe) fails. It does this before any argument check. The file also defines the exported bit-reverse builder for every slot but 4, and it builds kTraits itself from kDspFftSlotTraits[DSP_FFT_SLOT_INDEX].

The trouble is that this knowledge is spread out. The slot-4 mapping appears again in the plan builders, next to a matching macro for the no-MOVBE block builder. The transform and driver files carry their own versions of the same kind of thing, such as slot 5 moving blocks with slot 4's gather and scatter. Each #if also hides code from the compiler in every other slot, so a slip in slot 5's branch only shows up when slot 5 is built.

My plan is to read the borrowings from the shared slot description instead of spelling them out here. DSP_SLOT_BODY(name) gives the routine the slot actually runs, whether its own or a borrowed one. DSP_SLOT_HAS(name) says whether the slot has it at all. For the MOVBE fallback, DSP_FFT_HANDS_ON and DSP_FFT_HAND_ON say whether a routine forwards and where. kTraits should come from the common FFT slot header rather than being rebuilt in each file. The other files are moving the same way, so this file should follow them. I could add a second, shared macro header instead, but that keeps the #if forest. Keying off the slot number inside if constexpr would still hard-code "4 or 5" in each file.

There is a catch with if constexpr in non-template code: the discarded branch is still parsed and must name valid entities. So DSP_SLOT_BODY(dspZeroBytesStreaming) has to yield something well-formed even in slots that lack the routine, and the same holds for the hand-on target. I still need to check that the slot machinery guarantees this. The MOVBE forward must stay ahead of the null-pointer and order checks so slot 2 on older CPUs behaves as before. The streaming threshold and the strict greater-than comparison must not change either.

The exported per-slot dspFftBitReverseTable definition, the one that calls buildBitReverseTable<kTraits.bitReverse>, should no longer live in this file. It has to be defined exactly once per slot somewhere central, for every slot but 4. The same goes for the block builder being dropped from the plan builders. Otherwise the _sN symbols that other code or users link against disappear. I need to look at where that generation ends up and confirm that slot 4 still gets no builder of its own.

Tests should pin down several things. The spec that dspFftInitReal64f lays out must be byte-identical in every slot, across orders on both sides of iterativeLimit. Slots 4 and 5 must clear with streaming stores above 0x200000 bytes and with plain zeroing at or below it, and the other slots must always zero plainly. Slot 2 on a CPU without MOVBE must produce the same spec as slot 2n. Finally, a link-level check should confirm that each exported bit-reverse and block builder symbol still exists for the slots that had one.